In the EtherCAT slave variable editor, the computed columns go stale while the user works. Ticking or unticking Enable, editing a Type or Length cell, or moving a row up or down leaves Position/Start Bit, Group and the Length cell's editability unchanged until the window is reopened. They should update as soon as the user makes each change.

Today the rule editor's header declares Check_Box_Changed(table, col), which only renumbers the table when the Enable column changes (Index_Row_Build). The form wires that callback only for tables with number_enabled. No notification exists for a completed text edit. Move_Row swaps the rows and moves the selection, but it doesn't run after_row_command, which Delete, Insert and Paste do get. So per-table code can only react to picks and to Delete, Insert and Paste, and the slave editor's computed positions and groups fall behind the user's edits.

I'm keeping this generic in the editor rather than special-casing the slave form. Check_Box_Changed gains a row argument, defaulted to 0 so existing callers still compile. It then calls the table's on_check_box hook, but only for a rule row, meaning row is at least 1 and below RowCount, which skips the header. A new Cell_Edited runs on_cell_edited under the same bounds. Move_Row reports Move_Up/Move_Down through after_row_command with the row the selection followed to, and only after rows actually moved. The form must always wire check-box changes, and wire cell validation only when a table defines on_cell_edited. Tests should pin down that positions are recomputed after an Enable toggle, after a Length edit and after a move.